Layouts are handed around as raw pointers. Layout::Create and Reload return bare pointers that callers must remember to delete, and the guided binding keeps its on-screen layout the same way. Ownership should be explicit and cleanup automatic, so layouts cannot leak or be freed twice.

The guided binding class holds its window as a raw Layout pointer that starts at nullptr, and GetLayout hands that pointer out. The layout API itself is moving to owning returns: Create and Reload now give back a std::unique_ptr<Layout>, the Factory type returns one, and SetLayout takes one by move. So this member has to become a std::unique_ptr<Layout> as well. Wherever the binding makes its layout, it can then take Create's result directly, and the manual delete wherever the binding frees its layout, probably its destructor or a close path, should go. Those spots still need a look in the source file.

GetLayout stays a non-owning accessor that returns layout.get(). Callers that only read or draw through it need no change. I add <memory> to the header. The tutorials window makes the same switch. A test should check that the binding's layout is present while the sequence runs and that it is released without a double delete when the sequence ends or is torn down.